When the viewer setting is "xdg-open", reports don't open properly on a desktop that has no program registered for .xlsx. In that case xdg-open passes the workbook to a web browser, which is useless. If nothing on the machine can open a workbook, the user is also left without any clue where the report went.

The automatic viewer should do three things in order:
- Use the desktop's opener when a spreadsheet program is registered.
- Otherwise start LibreOffice directly when it is installed.
- Otherwise show an information box saying where the book was saved, with a button that opens that folder.

Today the "xdg-open" viewer setting probably just starts xdg-open on the saved book and trusts the desktop to pick a program. That works when a spreadsheet program owns the .xlsx type. On a bare desktop it doesn't: xdg-open falls through to the browser, so starting it is not a reliable sign that the book will be shown. There is already a path that reports a viewer which cannot open the book together with its location, and I want the automatic case to end in the same kind of report rather than in a browser tab.

The decision has to be made before anything is started, because once xdg-open has handed the file on, I can't learn what happened. So I ask the desktop first. I run xdg-mime to get the default handler for the spreadsheet type and treat an empty answer as "the desktop has none". If there is a default, I start xdg-open. If there isn't, I look for libreoffice on PATH and start it with the book. If neither exists, I start nothing and show a saved-file information box.

I could rely on xdg-open's exit status or parse its output instead, but it returns once the hand-off succeeds, browser or not. Querying the default up front is the only signal I can trust. Edge cases:
- If xdg-mime itself is missing, the query should count as "no default", not as an error.
- The box needs the folder as well as the text, so the dialog layer gets a call that takes both.
- The scripted dialogs used in tests must record that call, with the folder kept where a title would go, so a test can check which folder the button opens.

The test needs a fake environment, so it builds a temporary bin folder for each case. It contains:
- an xdg-mime script that echoes a chosen default, such as "libreoffice-calc.desktop", or nothing;
- xdg-open and, optionally, libreoffice scripts that append "$0 $*" to the log.

PATH points only at that folder while the application saves and shows the book, and it is restored right after. This must happen before any assertion can leave the loop early.

Three cases are checked:
- With a desktop default, exactly one start of xdg-open with the book is recorded.
- With no default but LibreOffice present, exactly one start of libreoffice is recorded.
- With neither, there is exactly one saved-file box. Its folder is the output folder, and its text begins with 帳票は［book］に保存しました。. After a short wait, no log file exists, proving nothing was started.

In every case the book itself must still be on disk, and one saved file must be reported.